The level 3, 4 and 5 tests each define their own ten-field snapshot of the view state: hero X, scroll edges, display offset, page flip and panning values, and so on. Each also repeats the field list. These copies can drift apart. Please make all three share a single definition so the view checks stay identical.

Right now the level 3 view-row test declares its own ViewRow as a std::array<int, 10> and a ViewNow() that reads HeroAbsX, EdgeXAbsPos, EdgeYAbsPos, DisplayOffset, PageFlipCounter, HorFineStep, HorByteOffset, PelPanning, PageBase and FineX, in that order. The level 4 restart test has a matching ViewNow. The level 5 load test builds the same array inline inside its EXPECT_EQ. If one copy gets reordered or gains a field, the tables of expected values quietly stop meaning the same thing in each place.

My plan is one header under levels_common that declares ViewRow and ViewNow in a levelstest namespace. Each test includes it. Level 3 pulls both names in with using-declarations so its existing code keeps compiling unchanged. Level 4's RestartRow and level 5's Row switch their field to levelstest::ViewRow, and level 5 calls levelstest::ViewNow() directly. The field order must stay exactly as it is, because the existing expected-value tables depend on it. The current tests should keep passing with no changes to their data.